The system font is always drawn about 12 pixels tall, whatever screen the game runs on. On the double-density sets (480x640, 640x480) and on larger screens such as 600x800, dialog text, list rows and captions therefore look half-sized beside everything else. The real device's font grows with the screen's pixel density, and the host should do the same. Its font should scale in proportion to the screen's short side against the small sets' 240. It should pick up a new size when the main window is resized. What it measures should match what it draws at every scale.

The FreeType-backed SystemFont sets the engine height to kFontPixels (12.0) once, in its constructor. From that one setting it derives ascent and cellHeight, which PixelHeight and the measures rely on. Nothing afterwards changes the height, so the cell is the same on every screen. That is the bug: the comment even says "about this tall", while the device scales its font with density.

I plan to move the height setup into one small routine on the Engine. It sets the pixel height, then recomputes ascent and cellHeight from the engine's ascender and descender. It does nothing if the font isn't loaded or the height hasn't changed. The constructor calls it with kFontPixels, and a new FollowScreen(width, height) calls it with kFontPixels times ScreenScale from the display header. I could instead pass the scale in at construction, but the font has to change when the window is resized, so it needs to be settable later. The host presumably calls FollowScreen when it is created and in ResizeMainWindow; I still need to check the headless host for that. Because both metrics are recomputed from the engine, PixelHeight and the measured cell stay the same number.

Rounding needs care. The ceil on ascent and descent plus hinting means the cell won't be exactly scale times the small cell. Advances are also rounded down per pen position, so widths can drift by a pixel or two. Tests must allow slack that grows with the scale. Other code tied to the old fixed cell needs a look too. The shipped-content fit tests should call FollowScreen per size set. Combo box rows probably move from a kRowHeight constant to something derived from the font.

The tests run the headless host at 240x320, 320x240, 480x640, 640x480 and 600x800, with scales 1, 1, 2, 2 and 2.5. For "Abbrechen" they check that height and width are near the small set's values times the scale, and that PixelHeight equals the measured cy. They also check that the drawn ink is about as wide as the measure and stays inside the cell. A second test resizes a 240x320 host to 480x640 and expects the cell to roughly double.